A worker thread that owns windows with sockets gets their events only through a separate socket thread, and a thread that only peeks for messages never sees them promptly. Every wake also writes to the owner's wake descriptor, even when the owner is busy and not blocked, and every new queue on a pooled thread opens and closes its own descriptor. Downloads that run on spare threads, one TThread after another, pay for all of this. Worker threads should receive their own sockets' events in their normal wait or peek. Wakes and queue turnover should not cost needless system calls.

Today each ThreadQueue makes its wake descriptor in its constructor and closes it in its destructor. Wake sets signalled_ and, on the first transition, always writes to wakeFd_. ClearWake drains the descriptor whenever the flag is set. Wait polls only wakeFd_ and calls DrainWake when it is readable. Drain-before-clear is the ordering that keeps a racing wake from being swallowed. The result is that a wake costs a write even when the owner is running and will look for work anyway, and the owner often pays a read afterwards. A spare system thread that serves TThread after TThread creates and closes an eventfd each time. Socket readiness for windows on worker threads goes through the reactor's thread and comes back as posted messages, so the owner never waits on its sockets itself.

I plan to split what a thread waits on into a WaitDescriptors object: the wake descriptor plus, once needed, a descriptor set. The thread-local QueueHolder keeps it, so successive queues on one system thread share it. The main queue gets its own. ThreadQueue then takes it in its constructor and no longer closes anything itself. A wake aimed at an ended queue can still land on the shared descriptor. That is harmless, because the next queue just returns from a wait and looks for work.

Wake should write only when the owner is, or is about to be, blocked. I add a blocking_ flag. Wait stores it, then checks signalled_, and only blocks if no wake is pending. Wake exchanges signalled_ and then loads blocking_. With both atomics sequentially consistent this is the classic two-flag handshake. Either the waker sees the mark and writes, or the owner sees the flag and skips the block. On the main thread the hook wakes the toolkit loop, so a wake there usually costs no write at all. Since nothing writes while the owner runs, ClearWake can just clear the flag, and the read moves after a successful block. A late write that arrives after the wait ended leaves the descriptor readable. The next wait then returns at once, consumes it, and its caller rechecks for work. That costs an extra loop, not a lost wake.

For sockets, Descriptors lazily builds the per-thread DescriptorSet with the handler and the wake descriptor, under the WaitDescriptors mutex. It publishes the set through an atomic pointer so the owner can read it without locking. BlockOnDescriptors waits on the set when it exists, otherwise it polls wakeFd_ with an EINTR retry. It reads the descriptor only when it reports a wake. If an owner is already blocked on the bare descriptor when the set appears, Descriptors calls WakeFromOutside, so the next wait uses the set. CollectReady does a zero-timeout wait on the set and reports whether handlers ran. PeekMessage and Drain call it when no message is found, so peek-only threads see socket events. Drain does this only when it dispatched nothing, to avoid a look per message.

Elsewhere, OwnerDescriptorSet has to refuse the main queue and dead owners. The socket table and reactor move to per-thread sets, while the reactor keeps its own set and thread, probably for the main thread's sockets. I still need to check whether DescriptorSet closes the wake descriptor it is given. It must not, since WaitDescriptors owns it.

Tests should cover several cases. A wake sent to an owner blocked in Wait must end the wait, whether it waits on the bare descriptor or on the set. A wake posted before Wait must skip the block. A stale wake left over from a previous queue on the same thread should only cause one extra return. A socket event should reach a thread that loops on PeekMessage. Creating the set while the owner is blocked should switch it over.